The capital I variations do not read clearly in the rendered handwriting. The single upright stroke is no taller or heavier than the small letters' ascenders, so it passes for an l. In the two-bar forms the shorter bar is so short that it can look missing. The script capital's loop swells out to the right, toward the next letter, so an inflated loop takes extra room. A deflated loop is so flat that it hardly holds any white. Each variation should be easy to tell apart from its neighbours, and the checks should compare only the white these capitals add.

Right now `drawCapital` draws `CapitalI::Single` as one stroke from `top` down to the baseline, with a weight of 1.05. Nothing in that call lifts it above the lowercase ascenders or makes it heavier than them, and that is what a reader needs to see it as a capital. I'll give it its own fixed top at -2.95 and a weight of 1.3, and keep its advance at 0.9. The bar variants call `bars(0.18, 0.62)` and the mirror of that. A 0.18 bar next to a 0.62 bar is short enough that, with the jitter, it reads as no bar at all. The feature is "one bar longer", not "one bar absent", so I'll make the short bar about half the long one, 0.32 against 0.64. I'll widen the advance a little, from 1.15 to 1.2, to fit the longer bars.

The script capital is the bigger problem. Its loop points reach out to s + 0.3 on the right, and `centre` sits on the stem at s. Scaling about that centre by `loop` therefore pushes the loop toward the next letter. That is why the advance was worked out from the loop size (0.3 * loop + 0.3 once loop passes 1). The vertical scale factor, 0.65 + 0.35 * loop, also makes an inflated loop grow taller as it grows wider, and then it stops looking like a loop on top of a stem. I'll redraw the loop so that it rises from the stem and bulges to the upper left, ending back near the stem. I'll move the centre slightly right, to s + 0.06, so the scaling grows the loop leftwards. I'll cut the vertical term to 0.75 + 0.2 * loop.

The Inflated case gets a larger loop (2.5 instead of 2.3) and a height of 0.92 to keep it wide rather than tall. The Deflated case goes from loop 1.0 and height 0.55 to 1.4 and 0.66, so it is still visibly flatter than the plain loop but keeps a real white inside.

Once the loop grows away from the following letter, the loop size no longer needs to change the advance. The return becomes a constant 1.07 plus the existing lean allowance, `std::max(0.0, lean * 2.5)`, which still widens the right-tilted form. One edge case needs a look: a left-growing inflated loop could now reach back into the letter before it. The spacing of whatever comes before a capital probably needs checking at 2.5 times the loop with the -30 tilt, although tilt and inflation are separate variations. The tail points hardly change: the stem moves by hundredths and the hook keeps its shape.

The picture tests that compare these forms used whole-picture hole area. That counts every o, a and e in the sample, so the capital's contribution is swamped, and a small change in the rest of the text can flip the result. Alongside this I'm adding `holesIn` and `addedHoleArea` to the ink measures. They count only the holes that lie inside the regions where the two pictures differ, and only the white one picture has beyond the other.

The two capital I rows in `confusableVariationsDifferClearly_data` switch to "added hole area". One row pins that a deflated loop encloses white an upright stem lacks. The other pins that an inflated loop adds clearly more white than a deflated one. Both get tighter thresholds than before: 1 and 40 for the first row, 4 and 100 for the second, where the old values were 1 and 15, and 2.5 and 0. A test should also confirm that the single stroke stands above the ascenders. That may still need a row or an existing check to cover it.